When a termination signal arrives twice in quick succession, the program counts the second delivery as a new request and ends at once, skipping the orderly tear-down. This happens with Ctrl-C reaching the whole process group and also being passed on by a wrapper. A burst like that is one request from the user, and it should be served as one: message, tear-down, status 255. A different signal, the same signal after a short while, or any request after the end must still end the process at once, as it does today.

Today termination_handler only records a request and leaves it to a safe point of the main thread. Any further request goes to the immediate path. That path reports the first request's message if the tear-down has not reported it yet, adds say_at_once when the stage is not running, and exits with 255. After the end it only says the new signal and exits. So a duplicate delivery of the same signal counts as a second request and cuts the tear-down short. I want the handler to drop a request with the same signal whose arrival time, from request_time_ms, is within a short window of the first request's recorded time. The window goes in the file's header comment as repeat_window_ms. I will probably compare the uint32 millisecond times with unsigned subtraction so wraparound does no harm.

I won't drop every second request, because a deliberate second request is how a user forces a stuck tear-down to end. Two edge cases need care. After the end, nothing may be dropped: a request there still ends the process. And a request that another thread recorded and handed on arrives at the main thread a second time; it is the same request, not a repeat, so it must not be discarded. The handler's comment needs rewording to say both.

I also want to restructure the immediate path so it is easier to follow, with no change in what it does. After the end it says the signal and exits straight away. Otherwise a single reported.exchange gives the first message once, and say_at_once runs only when the stage is not running. Tests should pin down several cases. The same signal twice within the window gives one message and a full tear-down. A different signal, or the same signal after the window, ends at once. A request after the end exits. A request handed on from another thread is still served.